Several form-based table screens, including the initial-settings account list, each repeat the same plumbing around their input form. Each one clears the form when it loads, registers the field cells, dismisses the keyboard on a table tap, forwards the row count, cell and typing callbacks for the form section, shows the same attention alert when a check fails, and lists its field values again when sending a command. This duplication is easy to get subtly wrong and makes new form screens costly to write. I want the shared form behaviour to live in one place, with each screen keeping only its own rows and checks and behaving exactly as before.

Today this controller derives from BKTableViewController with a grouped style and owns a form_ built from kFieldRows, BKForm::kNoSendRow and kFieldCellIdentifier. Its viewDidLoad clears form_, calls the base, sets the context, builds the toolbar, registers the account cell factory, then registers the form's cells and calls closeKeyboardOnTableTap. Its row-count and cell callbacks switch on section and hand kFormSection to form_. A separate text-field callback forwards character changes to form_.shouldChangeCharacters. checkFiled builds a message and, if it is non-empty, shows the "APPLICATION_UI_ATTENTION1" alert with "APPLICATION_UI_OK" and returns false. btnSend_tap passes accountNumber() and accountPassword() to sendCommand by hand. The add-account, card-password and BIN-calculation screens carry the same pattern almost word for word.

The cause is that the form is a member each controller has to wire up itself, so every screen repeats the lifecycle steps and the delegate forwarding. I plan to move that wiring into a BKFormTableViewController base that takes the rows, the send section and the cell identifier. Its viewDidLoad probably clears the form, registers the field cells and installs the tap-to-close-keyboard behaviour. It also answers the form section's rows, cells and typing, offers passesChecks for the alert-or-true decision, and offers sendFormCommand, which screens the form's own values plus any extra strings a caller passes.

I considered giving BKForm free helpers that each controller would still call. That would leave the forwarding methods and the viewDidLoad ordering in every screen, which is where the copies drift apart. A base controller with narrow hooks is a better fit. Screens that mix their own sections with the form, like this one, override ownRowCount and ownRowCell and never see the form section. The card-password screen needs to keep a typed account number and reset only the card fields, so it overrides clearFormOnLoad. This screen doesn't override it, so the default probably still clears the whole form, which matches the old form_.clear(). I need to confirm that the default really clears everything.

Here ownRowCount returns allAccounts_.size() for kAccountsSection, 1 for kCardLinkSection and 0 otherwise. ownRowCell keeps the account cell and the card-link cell. That is only correct if the base sends kFormSection to the form before it consults these hooks, so I need to confirm the base does that. numberOfSectionsInTableView still returns kSectionCount, so the base must not assume the form owns the section count. kNoSendRow means this form has no send row, and the base must treat that as "no action section" rather than as a real index. The old code cleared the form before the base viewDidLoad. The new code relies on the base doing the clear at a point where no cells have been built yet. The account cell factory is still registered after the base call, so registering the form cells earlier inside the base should not collide with it.

The other form screens move over in the same way. Their own copies of registerCells, closeKeyboardOnTableTap, the alert code and the explicit value lists go away, and so do the now-unused includes and identifiers. The card screen passes its preset account number as the extra value to sendFormCommand. Every viewWillAppear and viewDidAppear override must call the new base rather than BKTableViewController. In this file, loadAllData still runs before the base viewWillAppear.

A test should pin down the following for this screen. The form section still shows the field cells and still applies the character filter. The accounts section row count equals the number of loaded accounts, and the card-link section has one row. checkFiled returns true with no alert when both fields are valid, and shows the attention alert and returns false otherwise. The add-account command receives the account number and password, screened as before. For the card screen, a test should check that a typed account number survives a reload while the card fields are emptied.